A folder result that is refused carries two facts: an outcome of Refused and a separate keysRefused flag. These two facts can disagree. Refused also covers two different cases: key components the checks turn down, which every folder would meet alike, and a container that won't open under the given keys. The direction of the encrypt/decrypt commands travels through the code as a bare bool. I want one clear outcome for each case and an explicit direction throughout.

Right now RunSelected takes a bool encrypt and chooses EncryptFolder or DecryptFolder from it. After each folder it checks result.keysRefused to decide whether to stop the whole run, since refused keys would be refused for every remaining folder. The outcome enum only has Refused, so whether the run should stop depends on a side flag that callers have to keep in step with the enum. The tests show the split. Invalid or missing components set keysRefused. A wrong key against brisel1.enc gives Refused with the flag false. I'll split the value into KeysRefused and Rejected and drop the flag. The run then stops on outcome == FolderOutcome::KeysRefused, and a Rejected folder lets the run continue. Keeping the bool next to a new enum value would leave the same chance for the two to disagree.

At the same time I'll replace the bool parameter with CipherDirection, which CipherCommand already builds from its own bool. I'll pass it from RunCommand through FolderCommand, Describe and RunSelected, and derive the local encrypt inside Describe and RunSelected. In FolderCommand, Describe has to print both new outcomes as "Refused …". The error count should treat anything other than Done or PassedOver as a failure. The tests should pin KeysRefused for bad components on both encrypt and decrypt, and Rejected for a wrong key.